The struct declarations for the builtin CMap tables (PelCMapRange, PelCMapMultiRange, PelBuiltinCMap, PelBuiltinCMapEntry) indent their members by four spaces. The other font headers and sources in the PelExtract code use the same four-space bodies. The project should use a single two-space indent style throughout, so that files read alike and unrelated reformatting stops cluttering future reviews. Behaviour must not change.

Today these structs indent their fields four spaces inside the PelExtract namespace. Sibling declarations like PelCidCMap, PelCodeSpaceRange, PelFontCaches and PelGlyphListPair do the same. Function bodies such as collect_font_unicode_maps also use four spaces, and their lambda bodies are nested deeper still. The intended convention is two spaces. Each file needs re-indenting once so that later edits show only real changes. This file is purely declarative: field order, types and the comment on PelCMapMultiRange::out about the value pool stay exactly as they are, and only leading whitespace changes.

I am doing the whole batch of font headers and sources together rather than piecemeal. Mixed styles within one module are worse than either style alone. Since member order and types decide layout and the table's aggregate initialisation, I must not touch them. That matters especially for kBuiltinCMapTable, whose tables are probably initialised positionally elsewhere. There is nothing to unit-test. A clean build and the existing tests passing unchanged are the check. A formatter config that enforces two spaces probably still needs a look so the style sticks.